Every file that loads an optional shared library at runtime repeats the same boilerplate: a struct of function pointers and an accessor that loads the table once on first call. That includes the GIO functions here. The repetition should collapse to one line per library so that adding or reading a lazily loaded library is simpler and less error-prone.

Right now this file declares TGioApi by expanding ZV_GIO_FUNCTIONS with ZV_DECLARE_LIBRARY_FUNCTION. It then defines Gio(), which holds a function-local static pointer set from ZV_LOAD_LIBRARY_TABLE for "libgio-2.0.so.0". The same shape is copied for DPMS, the screen saver, uchardet, Pulse, ALSA and JPEG. I want one macro in the loader header, ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS), that emits both the struct and the accessor. Every table here holds only functions, so the macro covers them all. A table that needs extra members can still declare itself and call ZV_LOAD_LIBRARY_TABLE directly, and the header comment should say so.

For this file the swap should keep the behaviour the same. TGioApi and Gio() keep their names and stay in the anonymous namespace. The static still loads once and is null when the library or a symbol is missing. Callers of Gio() should need no edits. A test should check that the build still compiles and that Gio() behaves as before when libgio is absent.